When a return declares export sales (box FK of the 2052), the customer credit in days, shown in the dossier and in the expert packet, comes out too short. Today the whole turnover appears to be grossed up by VAT, exports included, so a client with 1,612,000 of receivables and 8,425,000 of sales, 1,785,000 of which are exports, shows about 57 days. It should show about 60 days. Exports carry no VAT and the receivables on them are not inflated by it. Exporters are reported with a better collection period than they really have.

The customer credit ratio is receivables over turnover including VAT, times 360. I suspect the calculation grosses up the full net turnover by 1.2. For a purely domestic business that is the same as grossing up domestic sales, which is probably why nothing caught it. As soon as FK is non-zero, the denominator is too large by the VAT on the exports. With the figures I want to test, the correct value is 1,612,000 / (6,640,000 × 1.2 + 1,785,000) × 360 = 59.50. The current approach gives 1,612,000 / (8,425,000 × 1.2) × 360 = 57.40. The calculation itself, wherever it lives, still needs a look, and so does any second copy for the expert packet. Both outputs must agree.

Subtracting the exports' VAT after the fact would work, but it reads worse than splitting the turnover explicitly into FJ grossed up plus FK as it stands. The split also stays correct if FF and FJ + FK ever disagree in a return. In my fixture FF is exactly FJ + FK, and FL is the same total.

The test goes through the real import tool on a generated EDI return for 2024, with the other years given as "-". It then reads the expert XML and finds row 290600000. I don't want to pin which value column the figure lands in, so I scan V(1) through V(6) and parse each with the comma turned into a dot. The check is that some parsed value lies within 0.5 of 1,612,000 / 9,753,000 × 360. The packet rounds to whole days, so 60 has to pass and 57 has to fail. 60 sits just under 0.5 from the exact ratio of 59.5017, and the bound is inclusive. An empty list of parsed values gets its own failure message showing the raw first and third cells, so a layout change is not mistaken for a wrong ratio.